When a stored value can be carried over unchanged, it is currently read out into a C double, 64-bit integer or text buffer and then bound again from that copy. The copy path should instead pass the stored value from the read statement straight into the write statement, so the value written matches the value read as directly as possible. The existing rules for when a value may be kept as it is must stay the same.

In bindStoredAsIs the current code asks sqlite3_column_type for the column's storage class. For a FLOAT it reads sqlite3_column_double, gives up on non-finite numbers, and rebinds with sqlite3_bind_double. For an INTEGER it rebinds via sqlite3_column_int64 and sqlite3_bind_int64. For TEXT it takes sqlite3_column_text and sqlite3_column_bytes, checks fitsAsStored, and binds a transient copy. Each branch goes through its own typed accessor. I'd rather fetch the column once with sqlite3_column_value and use that single sqlite3_value for the type switch, the checks and the binding. Then sqlite3_bind_value can hand the float and integer values over directly. That removes the typed round-trip and makes the FLOAT case short enough to drop its own block.

TEXT still needs the raw bytes for fitsAsStored, so there I switch to sqlite3_value_text followed by sqlite3_value_bytes. That keeps the same text-then-bytes order the code already uses. The gate conditions stay exactly as they are: a Float field with a finite value, an Integer field, and a String field whose non-empty text fits. The NULL case stays as it is. Tests should pin all of this down. They should copy NULL, integer, finite float and fitting text unchanged. They should also confirm that a NaN or infinity, a type that does not match the field, empty text and oversized text still return false and go through the full conversion.